Two things about reading the invoice journal need fixing. If the program stops after an invoice's PDF is kept (and maybe printed) but before the journal records it as issued, the journal shows only a reservation. The stay can then get a second number although the first invoice already exists. Such a number should count as issued whenever its copy lies beside the journal. Also, reading a long journal just to summarise it builds full decoded records for every line and is needlessly slow. Summaries should read cheaply and give the same results as before.

Today the reader turns every journal line into a `JournalLine`. Its texts are `QString`s and its issue time is a `QDateTime`, and `readJournal` simply collects those into a list. A line counts as issued only through `used()`, meaning it carries a SHA-256. A line with the reserved note is `isReservation()`. Nothing connects the journal to the PDFs kept next to it. So a run that kept the copy and then stopped before journaling it looks exactly like a reservation that was abandoned. Whatever decides whether a stay still needs a number probably reads `used()`, and then it hands out a fresh one.

For the first problem I want a flag that is found, not written: `keptUnfinished` on `JournalLine`, plus `countsAsIssued()`, which is true when the line is `used()` or the flag is set. Setting the flag belongs in a separate `markKeptUnfinished(journal, invoiceFolder)`. It looks for "Rechnung <Nr>.pdf", or for a cancellation "Rechnung <Nr> (Storno zu <Nr>).pdf", and marks only reservations that nothing followed. `readJournal` calls it with the journal's own folder. I keep it apart from line parsing so the plain per-line reader stays free of file-system probes and the check can be pointed at another folder. Because `operator==` is defaulted, the flag takes part in comparisons. Tests that compare read lines with lines they built themselves must expect it. Callers that decide on re-issuing still need a look, to switch them to `countsAsIssued()`.

For the second problem I add `JournalLineView` and `forEachJournalLineView`. The view carries plain numbers, a `QDate` and `QTime` with no time-zone lookup, and `QByteArrayView`s into the line's UTF-8. The name is stripped of the leading "'" that guards it from spreadsheets. The views are valid only during the callback. That lifetime is the price, so `line()` gives the full decoded `JournalLine` for readers that need to keep one. This pairs with replacing the per-line `QStringList` split by a reusable field cutter, and with `JournalSummary::take` working on views and interning texts by their bytes. The old `take(JournalLine)` forwards by building a view.

Edge cases to watch: the view's `isReservation()` must match the note comparison `JournalLine` uses. An empty `sha256` view means unused. Hex is only ever lower case, because the reader passes nothing else, and the summary's nibble decoding relies on that. A cancellation has a different copy name, so marking it must use the refers-to number as well.

Tests should pin down four things. The view holds the values as written. `line()` from a view equals the `JournalLine` the old reader gives. A reservation with its copy present reads as kept unfinished and counts as issued. A reservation without a copy, or one that something followed, stays a plain reservation. The chain hash computed over pieces of a line must match the hash of the whole, at lengths around the block boundaries.